The HTTP request parser header doesn't follow the project's formatting style. The `Result` and `Stage` enum classes put their opening braces on a separate line, and the trailing comments on the private members are padded out to a wider column. Bring this file in line with how the rest of the code base is formatted now, so diffs stay clean and the formatter leaves the file alone.

This header declares a request parser with a public `Result` enum (NeedMore, Ready, Failed) and a private `Stage` enum. Both are written with the brace on its own line after `enum class`. The members `m_buffer`, `m_scanned` and `m_remaining` carry trailing comments aligned to a column that was probably picked by hand. Other files are being reformatted alongside this one in a single style: long signatures joined up to a wider line limit, short constructors collapsed onto one line, and a broken-off right-hand side or argument list indented a fixed eight columns. This file just needs the same treatment.

I'm only changing whitespace. The enum braces move onto the `enum class` line, and each trailing comment sits one aligned gap after its member. No names, values, defaults or comments change, so behaviour and layout stay identical. No test is needed beyond the build passing. Running the formatter again should leave the file unchanged.